In gentle mode, regions where the drawing flashes fast enough to start blending, but not so fast that the picture nearly stops, look poor. The picture creeps toward the drawing so slowly that it trails motion badly, and it shows only a smeared average, so everything the drawing does there is lost. I want these regions to keep up with the drawing much more closely and to keep a reduced but visible share of its detail, while still softening the flashing. Regions that show the drawing exactly, and regions that all but stop, should behave as they do now.

GentleFrame gives each cell one of three outcomes. If the shown analysis counts at least ShownNearLimit transitions, the cell blends with HoldShift. Otherwise, if the drawn analysis counts at least DrawnFlashing, it blends with FollowShift. Otherwise it copies the drawn pixel. Blending keeps a per-pixel running value in g->blend, in 8.8 fixed point per channel. Each frame it moves that value toward the drawn colour by a weight of 256 >> shift for a 60th of a second, scaled by the elapsed time and clamped to between 1 and 256. The picture is that running value rounded. With FollowShift at 5, a following cell moves only 1/32 of the way per 60th of a second.

That is the problem. The picture in a following cell is a slow exponential mean. It trails any real motion by many frames, and because it shows only the mean, every change the drawing makes is flattened into grey mush. The cell does stop flashing, but it also stops showing anything. Just lowering FollowShift would make the mean track faster, but a fast mean of a flashing drawing brings most of the flash back. I would be trading one failure for the other.

So I want to split what the mean does from what is shown. The running mean follows faster, with FollowShift at 3, or 1/8 per 60th of a second. The shown pixel is then the mean plus the drawing's offset from it divided by ContrastDivisor, which is 4. The viewer sees the drawing at a quarter of its contrast around a mean that keeps up. Flash amplitude shrinks fourfold, but shapes and motion still read. Hold keeps its 1/256 mean with no contrast term, and Exact still copies the pixel. The mean, the contrast and the final value are now per-channel steps, and a single number per cell no longer says what to do with them. So I am replacing the weight table with a Mode per cell: Exact, Follow or Hold. I will also compute the three weights once per frame rather than once per cell, since they depend only on elapsed.

On the edge cases: the shown value lies between the updated mean and the target, and both are within each channel's range. Rounding by adding 128 before shifting therefore cannot carry past 31 or 63, and packing into 5-6-5 stays clean. The division of a negative offset truncates toward zero, which only biases the value slightly toward the mean, and that is harmless. The contrast term is applied after the mean updates for this frame, so it is measured against the current mean. At a 60th of a second, (elapsed * 256 * 60 / 1000) gives 245 for elapsed 16, so the Follow weight is 30 rather than a round 32. Long gaps still clamp the Follow weight to 256, so after a pause a following cell's mean jumps straight to the drawing.

The quarter-contrast flashing is visible to AnalyseFrame on g->shown, and that is intended. If it still builds up enough transitions, the cell falls to Hold, as before. Whatever reads g->picture or g->blend elsewhere should be checked, but the layout of both is unchanged.

A test should drive a cell with a drawing that alternates between black and white often enough to reach Follow but not Hold. It should check that the picture sits between the running mean and the drawing, at about a quarter of the offset, and that the mean reaches a step change faster than before. It should also check that an Exact cell reproduces the drawing bit for bit, and that a Hold cell shows the mean with no contrast added.